Answering Yes to "Do you want to save current presentation?" cannot save anything today. An unnamed document makes the save throw, and closing the window only shows an error box. Saving, Save As, New and Open are being added to the canvas, and the canvas tests must describe that behaviour. For an unnamed document, Yes should open the save dialog. Cancelling that dialog should keep the document, still modified, with no error shown. The tests exist so that a real save path does not silently lose a teacher's unsaved work.

Two canvas tests still describe the placeholder behaviour. SaveQuestionAnswers answers Yes with a TDialogAnswerer and expects AskSaveChanges(true) to throw std::runtime_error. CloseAsksOnlyForAModifiedDocument expects mnuCloseClick to stay visible with exactly one error box. Both depended on SaveProjectAs throwing "cannot write project files yet". That stub goes away now. AskSaveChanges becomes SaveChangesFirst(closing) == GoOn, and an unnamed document answered Yes goes through a file dialog. Neither test can stay as written. A single-button answerer cannot get past the second modal, and the throw no longer happens.

I'll script both modals in order with test::TModalScript, pulled in from ModalScript.h. The script presses Yes on the question, then cancels the file dialog. I considered giving the file dialog a real temporary path instead, but that would mix a full archive write into a test about the question logic. Cancelling covers the edge that matters most: backing out of Save As. In SaveQuestionAnswers I'll assert that AskSaveChanges returns false, that the script ran to the end, and that ModifiedFlag is still true.

In the close test the window must stay visible, the script must have finished, and takeErrorBoxes() must be empty. A cancel is not an error. Checking Finished() matters because a script that stalled on an unexpected dialog would otherwise pass by accident. The tests of failed saves and of the hand-over path probably belong with the new project-file tests.